The data grid carries machinery that nothing uses any more: a list of columns ordered by their titles' SortIndex, a per-grid column-defaults object, the multi-title switch, fixed or fitted row and title heights from the layout settings, and min/max clamping of column widths when the user drags them. This extra state makes the grid harder to follow and to test. I want the grid reduced so that its visible columns, row heights (taken from the fonts) and column widths are all it manages, with the related tests updated to match.

Today DataGrid keeps sortColumns_ and rebuilds it in rebuildSortColumns from replaceColumns, loaded and columnsChanged. It stable-sorts the columns whose title SortIndex k is above 0 by k and adds them to the list in that order. It also owns a ColumnDefaults, constructed with this, and exposes it and useMultiTitle through ColumnsOwner. changeLayoutSettings clamps rowHeight, rowLines, titleHeight and titleLines to at least 0. runLayoutPass calls metrics_.fitRowHeightToText and noteMultiLineRows. colWidthsChanged bounds each column's new width by its maxWidth and minWidth before calling setWidth. None of this is needed, so I am taking it out rather than keeping it around as dead paths.

The interface change matters most. Dropping columnDefValues and useMultiTitle from ColumnsOwner means every implementer has to follow, including the FakeGrid test double, which loses its defaults_ member and constructor. The ColumnDefaults forward declaration goes too. columnsChanged no longer requests a layout on a width-only change just because multi-title is on; it only resizes the grid column when the width differs. The comment on layoutSettings loses its note about negative heights. Column code that reads the defaults or the multi-title flag, and the height fields in GridLayoutSettings and the FitRowHeightToText option, probably need a look and may have to go as well.

The tests should pin down the remaining behaviour. The default row height is 15 + 1 + 1 when flat and 15 + 3 + 1 when not. A title font of height −20 gives rowHeight(0) of 24. The visible list drops a hidden column and reports it at index −1. The sort-list and column-defaults tests have no subject any more and go away.